When a forced firmware update is started on a TX380, which has no Bluetooth step, and the configured serial port no longer exists (for example COM98 after the adapter is unplugged), the update fails and the status shows "failed", but the user gets no explanation. The user should be told that the named port does not exist. A download that fails on a port that does exist should still show no port message, and the device should not be restarted.

With a forced update on the TX380, no Bluetooth check runs first. Once the file is chosen, the flashing library is the first thing that touches the port set through g_utilityManager.SetPortSettings. If that port is gone, the failure surfaces as a plain download failure: IDC_DEV_UPDATE_STATUS gets IDS_FW_FAILED and the cause is lost. Models that have the Bluetooth step probably hit the missing port earlier, on a path that already explains it. So the fix belongs where the update result is handled. When the flash fails, I should check whether the configured port actually exists. If it does not, I show a message box with the port name and the words "does not exist". I also need to confirm that flash->Restarts() stays at zero, so nothing tries to restart the device.

The risk is blaming the port for every failure. A verify error on a port that works must still show only the failed status and no extra message box. So the port check has to be a real existence test, not a guess based on the failure. Two tests pin this down. The first forces an update on a TX380 pointed at COM98 and checks three things: the status text, that the last message box contains "COM98 does not exist", and that there were no restarts. The second sets corruptVerify on a working port and checks that the number of message boxes does not change.